Reusing a task name is refused as "belongs to another area" whenever the typed area text differs from the text saved in the project file, even when the numbers are the same ("11" versus "11.0"). Re-running the same area, perhaps at another zoom, should be accepted however its edges are typed.

Today TakenNameRefusal reads the project file's SeriesIdentity and compares it whole against one built from the member's typed strings: LeftLongitude, RightLongitude, TopLatitude, BottomLatitude and MapsType. Because the comparison is on strings, "11" and "11.0" count as different areas, and the user is told to choose another name for what is really the same area. I plan to compare the edges as numbers instead. I read each stored edge with ReadAreaNumber and compare it against the member's already parsed Area edges. The map type stays a plain string comparison. A missing or unreadable identity still counts as a different area. I prefer this to normalising the typed strings before saving, because project files that already exist keep whatever text they were written with.

The test should pin down a concrete case: a project saved with LeftLongitude "11" must not refuse an input of "11.0" at another zoom. The existing refusal for a genuinely different area must stay. Member.Area is probably always set by this point, but that still needs a check.